The open-and-draw benchmark for a long conversation message still parses the whole message XML into attributed text. It then measures and draws that text. The display model no longer does this: it reads a long message only up to a start, and reads further only while measuring shows that start running to its end. As a result the benchmark times work the app no longer does, and it overstates the cost of opening a long message. The benchmark should follow the model's way of reading, so that its numbers reflect what a user actually waits for.

Today openAndDraw sets up a ZVMessageParser with formatting and the default style and calls parseMessage on the full XML. It wraps the result in a shared AttributedString and measures it with heightForText at kWidth against kExpandedHeightLimit. It then hands the text to a ZVRichText view, draws it, and hands it again as a reload would. The model side now reads a start of kFirstShownLength characters through the parser's shownLength. Its measureText grows shownLength_ by kShownLengthGrowth and rebuilds for as long as heightForText reports reachesEnd and the parser's textGoesOn() is true. The benchmark skips all of this, so on the long texts it parses and styles far more than the model would.

I want the benchmark to run the same loop the model runs, not to call into the model, because the benchmark builds its text from a bare parser and not from a Message. Starting at kFirstShownLength, I set parser.shownLength, parse, take the text, and measure it, passing nullptr for truncated and asking for reachesEnd. I stop when the measured text does not reach its end or when the parser says nothing goes on. Otherwise I multiply shown by kShownLengthGrowth and try again. Reusing one parser across rounds relies on parseMessage and takeAttributedText starting clean each time, which probably holds, but I should check it.

The exit through textGoesOn() matters for short texts: they reach their end on the first round, and without that check the loop would never stop. The benchmark's opening comment should also say that only a start is parsed when the text is long. The view, drawing and second hand-off after the loop stay as they are.